The default analysis profile works on one 256-sample block at 16 kHz, a 16 ms window. That is too short to resolve vowel formants reliably. We want the profile to analyse 512-sample blocks at 16 kHz (32 ms) instead, with the ring at other input rates scaled to match. Hop sizes stay as they are. Everything that depends on the block length must agree with the new value: the streaming analyzer's framing, frame timestamps (centred on the block), frame counts in the tool's output, and the SDK's behaviour on short streams.

The analyzer keeps a ring of the latest input samples, sized so that after resampling it becomes exactly one profile block at 16 kHz. A frame is produced once the ring is full, and again every hop after that. The SDK analyzer tests pin this at 256 samples. They assert `profile_.blockLength` is 256, then use hand-computed ring lengths: 768 at 48 kHz, 706 at 44.1 kHz and 256 at 16 kHz. Several other tests reuse those ring constants to size their random input.

Once the profile's block length moves to 512, every one of those numbers is wrong. I could make the tests read the ring from `profile_.blockLength` and compute the scaled length themselves. I don't want to, because the comment says the rings are worked out by hand on purpose. Deriving them with the same arithmetic as the code under test would hide a rounding mistake in the ring computation. So I keep literal values and keep the opening assertion on `blockLength`, now 512. If the profile ever changes again, the test fails at that line instead of producing confusing frame mismatches.

The 44.1 kHz case needs care. 512 × 2.75625 = 1411.2, so the ring is 1411, not 1412. Resampling 1411 back gives 511.93, which rounds to 512. The tool's `RingLengthMakesOneBlockAtTheAnalysisRate` test checks exactly this round trip. The 48 kHz ring is simply 1536. At 16 kHz the ring equals the block, 512. The 16 kHz case uses a hop of 1500, and a hop longer than the ring still skips samples, so that case keeps its meaning.

The other SDK tests follow from this. `PushSizesChangeNothing` and `EveryBlockTheJobTakesIsReleased` size their input as ring plus whole hops at 48 kHz, so they become 1536 plus the hops. The second still yields 6 frames with 5 extra hops. `PiecesStartedMidStreamGiveTheSameFrames` uses the 44.1 kHz ring, so it becomes 1411. `ShortStreamIsOneFramePaddedWithSilence` must pad to 512 and compare against a direct analysis of 512 samples. Its "Finish after frames adds none" check now needs a 512-sample input, so that exactly one frame comes out. `FirstSamplesNoStreamHasAreRefused` computes the largest allowed first sample as max minus ring minus hop, so its ring must be 1536. Otherwise the boundary it probes sits in the wrong place.

Beyond the SDK, the command-line tool's tests encode the old block too. Frame counts follow (samples − 512) / 160 + 1: 97 for a second at 16 kHz, 47 for 8000 samples, 27 for 4800. Timestamps start at 16 ms rather than 8 ms. The JSON `blockSamples` becomes 512. Manifest stretch labelling uses a half-window of 16 ms, and render widths shrink to match. The MFCC render in the same profile update now has 20 coefficients in 40 rows instead of 48, so that expectation needs adjusting alongside the rest.

The tests should pin down a few things. The profile's block length is exactly 512. The ring at each rate maps back to exactly one 512-sample block, including the 44.1 kHz rounding. Push sizes and mid-stream starts don't change any frame. Streams shorter than a block give one zero-padded frame. The largest first sample still refuses anything past max − ring − hop.